A reader of a window's shared presented-frame file accepts any frame up to the largest surface side, whatever the device's screen is. A frame larger than the screen, upright or turned, should be refused before anything of its size is made for it. Today a header claiming a huge frame costs the reader memory for nothing.

Right now read_frame_file checks only the magic and that width and height lie between 1 and kMaxSurfaceSide. A file whose header says 16384 by 16384 over a sparse hole gets past that check, so a reader builds a surface of that size. No real window presents more than the screen, so the screen is the natural limit. I'll pass screen_width and screen_height into read_presented_frame and read_frame_file, and have the header check accept a frame that fits either upright or turned, since a turned display swaps the sides. The existing 1..kMaxSurfaceSide bounds stay. I'll widen the header fields to int64_t before comparing them with the int screen sides, so no conversion goes wrong.

Every caller has to change. PresentedFrame::last passes its own width_ and height_, and other callers probably need the screen size threaded in. A test should cover a 480 by 640 screen. Exactly the screen and the screen turned are taken, and so is a small frame. One pixel too wide turned or too tall upright is refused, and so is the largest surface. Peak resident memory across the cases should stay small.